Tests can only get an HTTP answer parsed by sending a real request over a socket. I want the same parsing of a raw response string usable on its own, so canned or captured responses can be checked without a live server. Output must stay identical.

Today the parsing lives in `parse`, inside an anonymous namespace, so it is private to this file. `send_raw` opens a socket to 127.0.0.1, reads everything into `data` and hands it to `parse`. That function returns a default `HttpAnswer` unless the text starts with "HTTP/" and contains "\r\n\r\n", and in the success case the body is whatever follows the blank line. Nothing else can reach that logic. The only way to exercise it is through `send_raw` with a listening port.

I could copy the parser into the tests, but then two copies would drift apart. Instead I move the closing of the anonymous namespace above the function so `lower` stays internal. I rename the function to `parse_answer`, because a bare public `parse` is too vague, and declare it in the header with a note that status 0 means the data was not an answer. `send_raw` then calls the new name. Tests should feed it the malformed cases, meaning a missing "HTTP/" prefix and a missing blank line. They should also check a well-formed response, including its body after the blank line.